The test mailbox builder can only produce ordinary mailboxes. It always writes the mailbox signature, so tests cannot make a folder-list file. The streaming writer also has no cheap way to put messages beyond 2 GiB, so large-offset handling cannot be tested without writing gigabytes.

The test helpers also keep their own copy of the FILETIME conversion, and the shared layout header holds sizes that only the helpers need. I want the helpers to be able to build folder lists and sparse large mailboxes, and I want one source of truth for time conversion and for reader offsets.

Right now `DbxBuilder::build` always writes `MailboxSignature()` into the first `kSignatureSize` bytes. The folder-list constants now live in the layout header, so the reader will need folder-list tests, and those need a different 16-byte signature. I'll add a setter that stores the bytes in `signature_`. An empty value keeps the mailbox default, so existing callers stay as they are.

The helper's `FileTimeFromUnix` repeats the epoch offset and ticks-per-second that the platform code also had. The platform code now gets seconds from `UnixSecondsOfFileTime` in `platform/file_time.h`. I'll have the helper call `quernel::FileTimeFromUnix` and take `.value()`. That result is probably an optional that is empty for instants it cannot represent. Test inputs should never hit that case, so throwing there is acceptable. This way the builder and the reader cannot disagree about the epoch.

For large files, the stream writer gets a way to jump forward: seek to the offset and update `size_`. On file systems that allow it, the gap becomes a hole that takes no space. It must reject offsets below `size_`, because going back would overwrite earlier data and break the recorded offsets. It must also reject anything above 0xFFFFFFFF, because record and block links are u32. Both cases raise `std::length_error`. One edge case needs a look: if nothing is written after the last skip, the file probably does not grow to that offset. I should confirm that `finish` writes nodes and header at the current end, as `add` does through `append`.

I'm also taking `kHeaderSize`, `kRecordLength`, `kBlockTextCapacity` and the node/block sizes out of the layout header, since the reader does not use them. Only the helpers need them, so the header size, record length and text capacity move into the helper's anonymous namespace with a comment. `kDirectPropertyBit` stays in the layout header, because the reader uses it for folder records. I should check that nothing in the reader still refers to the removed names. Tests should check three things: a builder using a folder-list signature opens as a folder list, a message stored past 2 GiB after a skip reads back whole, and skipping backward or past 4 GiB throws.